The bridge tests each carry their own hand-written loop for "wait until this becomes true or a deadline passes": a steady_clock deadline, a condition check, and a short sleep. The copies differ in small ways, such as the sleep step and whether the check runs once more after the deadline. That makes them hard to read and easy to get subtly wrong. The tests should share one polling helper with the same behaviour everywhere, and each test's intent should be clear at the call site.

In the Chromium engine test file, two tests still poll by hand. After SIGKILL-ing Chromium, one test spins on captured.Text() being empty until a 10s deadline, sleeping 20ms between checks. The other spins on waitpid with WNOHANG for the other program's Chromium, tracking an ended flag that it then asserts on. Other test files and WaitUntilNoProcessHas in the process table helpers are being moved onto a shared PollUntil in the bridge test waiting header. It takes a predicate and a timeout, an optional step, and returns whether the predicate held. I'll switch these two loops to it as well, so every test waits the same way.

For the stderr wait I drop the loop and call PollUntil with a lambda returning !captured.Text().empty() and 10s. The result isn't checked, which matches today's behaviour: the loop's outcome was never asserted, and the following WaitUntilNoProcessHas and event checks carry the assertions. For waitpid, the lambda compares waitpid(other_chromium, &status, WNOHANG) with other_chromium, and the bool goes straight into the existing EXPECT_TRUE with its message. The default step should probably stay at the 20ms these loops used, which is worth checking in the helper. Status is still written by reference inside the lambda. The tests' assertions don't change. What matters is that the timeouts stay at 10s and the header include is added so the file builds.